The popup-menu tests cover pinned menus coming back after a choice and the menu showing the language file's words. They do not cover the ordinary case: a user right-clicks the window and the system's own popup menu opens. Nothing checks that this menu appears with its top-left corner exactly at the click point. Nothing checks that dismissing it with Esc leaves a running slideshow going. A regression in either would go unnoticed. I want a test that pins down both: the menu opens where the user clicked, and after Esc the slideshow advances again.

The file already drives a real window through `TomelWindow`. It can drop files, send commands and pump messages until a condition holds or a timeout passes. Every existing menu test works with the menu's content or its pinned behaviour. None opens the real system popup from a `WM_CONTEXTMENU` and watches what happens on screen. That is the missing coverage, and it is what a user does most often. The header comment also needs widening, since it currently describes only the test-in-the-user's-place cases.

The difficulty is that `TrackPopupMenu` runs a modal loop on the window's thread. The test cannot inspect or close the menu from that thread while the loop is running. I will start a helper thread. It polls top-level windows for a visible one of class `#32768`, the system menu window class. When it finds one, it records the window rectangle and posts `WM_KEYDOWN` with `VK_ESCAPE` to it. It tries 200 times with a 20 ms sleep between tries, then gives up and returns 1. Meanwhile the main thread posts `WM_CONTEXTMENU` with the click point converted to screen coordinates. It pumps for up to 5000 ms until the helper thread is signalled. Injecting input with `SendInput` would also work, but it depends on focus and the real cursor. Posting directly is more reliable under a test runner.

The assertions are these. The menu was found at all; that is an `ASSERT`, so the rest is skipped if it wasn't. The rect's left and top equal the click in screen coordinates. This assumes the menu is not flipped near a screen edge, which is why the click sits at client point 60,40, close to the window's top-left corner. Then I take `currentIndex` and require it to change within 2000 ms. That shows the slideshow was not left stopped after the menu closed.

For the slideshow to tick quickly, I set `slideTime` to 150. I turn off `countdown` so only the slideshow timing matters, and turn off `multiline` so each line of the four-line file is its own entry. The text-loading test changes beside this. It now always swaps in an `EntryList` built either with the case's allocator or with `systemAllocator()`, instead of assigning one only when an allocator is set.